The account statement window misleads in two ways. If the account field holds a character nobody can see, or is longer than any entry field accepts, the trader is told the account is not one of theirs. They should instead be told what is wrong with what they typed. The window also never says which moment its figures describe. When it is reopened later, signed in or not, the trader cannot tell what date the balances belong to. The window should show that moment, taken from the end of the requested period, and keep showing it until the next statement arrives.

Today `showAccountStatement` checks the session and network first, then goes straight to whether the typed text matches an account. If nothing matches, it refuses with `kAccountNotOneAccounts`, with the trimmed text substituted for `{0}`. A text carrying an invisible character, or one longer than an entry field should take, fails that lookup and lands in the same message. The trader sees their own account number echoed back as "not one of your accounts", and nothing on screen explains why. The cause is that the lookup runs before anything checks whether the text is acceptable at all.

Other windows now use the shared text refusal check for this: the unlock window for its password field, and the chat queue sheet for its message field. I'll use the same check here rather than write a local rule for invisible characters. I run `firstTextRefusal` on the trimmed account text, labelled `texts::kAccount`, with `platform::kMaxEntryLength` as the limit. If it refuses, I pass `textRefusalText` for the selected language to the existing `refuse`. The check sits after the connection check, so an offline session still says "no connection" first. It also sits before the `!account` branch, so only a text that passes reaches the "not one of your accounts" message. Trimming before the check keeps it in line with that message, which also uses the trimmed text.

For the moment of the figures I need the period's end date at the time the statement comes back, not only when it was asked for. I store `to` in a new `awaitedTo_` member next to `awaitedStatement_` when the request goes out. In `statementArrived`, once the awaited id matches and `statement_` is taken, I set `figuresMomentLabel` to `momentText(awaitedTo_)`. I set it only there, not on request, so a failed or abandoned request does not change the label. `awaitedTo_` is overwritten by each new request, and the id check already drops a stale statement, so the label always matches the statement actually shown. `bindSession` clears the new label together with the other header labels. The .ui file needs `figuresMomentLabel`, and the header needs `awaitedTo_` and the new includes.

Printing changes as well. The section helper now calls `document.addTable` with the view, language and `IdentifierRole` directly, instead of passing it `printRowsOf`. I still need to check whether `printRowsOf` has any other callers, and that the document's new overload prints the same rows.

Tests should cover three things about the refusal. An account text with an invisible character is refused with the text refusal message, not with `kAccountNotOneAccounts`. The same holds for text longer than `kMaxEntryLength`. A disconnected session still gets the connection message. For the moment label, tests should check that it stays empty after the request and shows the `to` date once the statement arrives. It should keep that text until a new statement arrives, and rebinding the session should clear it.